When the live and archive databases were put in place by different restores, the start-up warning appears as soon as either side holds any archived file, even when the two still agree. That cries wolf. The warning should appear only when files are actually out of step, and it should name them.

Today `databasesOutOfStepText` first compares the two set marks. When they differ, it counts rows with STATUS "Archived" in the live TFILE and adds every row in the archive's TFILE. If the total is anything but zero, it returns the warning. So a lone restore of the live database, taken while nothing has since been archived, still warns. The text also only says files "may be" out of step, which gives the reader nothing to act on. I want the decision to rest on the actual disagreement. I collect the trimmed FILENUMBERs marked "Archived" on the live side and every FILENUMBER on the archive side, then take the set difference in both directions. The warning goes out only if one of the two differences is non-empty. Counting rows on each side would not be enough, because equal counts can hide different files.

The message should give each count and a sorted, capped sample of numbers. Trimming matters because FILENUMBER is padded. The header comment of this file, and the comment on the declaration, must now describe the tighter condition. A test should pin down four cases. Matching files under different marks stay silent. An extra archived file produces "not marked "Archived" in the live database (0702)" along with the restore description. Identical marks on both sides stay silent again. A database that was never restored stays silent as well.